The conversion kernels run slower than they should on large pictures. Because the SSE2 tier streams its output past the cache, a plain YV12 copy is much slower than expected, even though the renderer or the overlay pass reads that output again soon afterwards. The prefetching also points at the wrong source rows for the bob and field-bob rules, so each new row starts with demand misses. The RGB kernels apply the chroma rule more often than they need to. These paths need to be faster, and every output byte must stay exactly as it is now, on every tier.

Today `Rows::prefetch` and `PlaneRows::prefetch` pass `y[0] + x` (and `cb[0]`/`cr[0]` at `x / 2`) to `T::prefetch`. The op then adds `kPrefetchDistance` itself and prefetches with `_MM_HINT_NTA`. The SSE2 ops write with `_mm_stream_si128` and fence in `finish()`. These are two separate problems. Non-temporal stores send a picture to memory that fits in the cache and is read again right away, which works against us here. Row 0 of a vertical rule is also the wrong row to prefetch. The output row above has usually already pulled it in, and the row that actually arrives cold is the lowest one.

I'll switch the SSE2 store to `_mm_store_si128`, which is still aligned, so the dispatcher's 16-byte rule stays the same. `finish()` becomes empty and the comments in the header and in `chooseKernelTier` need updating. The SSE2 prefetch moves to `_MM_HINT_T0`, because bob reads every source row again for later output rows and the field pair reads the picture twice. I'll also move the distance out of the op and into the caller, so that each caller decides exactly which address gets prefetched. That means every op needs a `kPrefetchDistance`. MMX gets 0 because it has no prefetch anyway. The SSE op keeps NTA and its stream stores, but it drops its own addition of the distance.

For the packed formats, `Rows::prefetch` should prefetch the last row of each rule, a prefetch distance ahead. For YV12 planes, the "last row" approach doesn't fit bob or field bob well. What helps there is touching the row that the next output row will read for the first time, at the same x, so that row's start is warm when we get to it. So `PlaneRows` gets an extra pointer to the row it should prefetch. For a copy (Progressive and Weave), that pointer is the same row plus the distance. For Bob it is row r + 2. For a field's own row it is r + 2, because the row in between reads r + 2 first. For a row in between it is r + 3. The rows at r + 2 and r + 3 go through `clampRow`, so the bottom rows simply repeat the last row. I'd rather carry this pointer explicitly than work it out inside `prefetch`. `forEachPlaneRow` already knows r and the class, and the hot loop shouldn't need to.

For RGB, the step widens to a full register of luma bytes. `chromaOf` with `Sub` reads each chroma sample twice: once for itself and once in the average with the next sample. With a VBlend3 or VAvg2 rule, that means the rule gets applied twice per sample. A helper that runs the chroma rule once into temporary cb and cr buffers and returns a `Rows` with `VCopy` chroma avoids the repeat. To do that, `Rows` has to expose its `Luma` and `Chroma` ops. The buffers need to hold the chroma row rounded up to `kWidth`, because the loop writes whole vectors with `storeTemp`. The RGB side probably allocates them in a vector, and I still need to check that the size it passes covers the tail step. I'll also copy `src` into a local inside `runRow`. The stores go through `uint8_t*`, which may alias the row pointers, and as things stand that makes the compiler reload them after every store.

The sharp edges are pictures only one to three rows tall, where r + 2 and r + 3 clamp, and the last partial step of a row, where the combined chroma buffer must already be filled.

Tests should pin the output down byte for byte. Every format and every vertical class should be compared on MMX, SSE and SSE2, with odd widths and very small heights, against output produced by the existing code. There should also be a check that RGB with a bob chroma rule gives the same result through the combined buffers as it does when the rule is applied on each read.